The tray icon leaks memory over time. Each time the shown digit changes, a new icon is built and its pictures redrawn, and Qt's pixmap cache probably keeps every picture it has ever made of those icons, so memory keeps growing while the wheel turns. The tray should still show the digit drawn sharp at each size the notification area asks for, never scaled. Memory should stay flat however long it runs.

Today `applyNewest` works out the digit from the frame. When the digit differs from `m_shownDigit`, it calls `trayDigitIcon`, which builds a fresh QIcon and adds a pixmap for every size from `trayIconSizes`. Every digit change makes a new icon with a new cache key, and Qt probably caches pictures under each of those keys for good. Keeping pre-drawn pixmaps for all ten digits would stop the rebuilding, but it would still hold every picture, and Qt could still cache scaled copies. So I make `trayDigitIcon` return a QIcon backed by a small `QIconEngine` that lists the sizes in `availableSizes` and draws the digit at the asked size in `pixmap`, never going below `kSmallestDigitPicture`. It keeps nothing. `makeIcons` builds the ten icons once, at the first add, and the backend then only picks one of them.

A change is now detected by comparing `cacheKey()` against `m_shownIconKey` instead of comparing digits. A frame outside 0 to 19 maps to an empty QIcon and is set if its key differs from the shown one. The device pixel ratio is read once, when the icons are made. Tests should check that each digit's icon keeps one cache key, that `m_iconChanges` rises only when the digit changes, and that the returned pixmaps have the asked side.